When an electrode rest time is set, the survey design ignores it. It picks measurements as if there were no rest, and only reorders the finished list afterwards. Reordering cannot fix a list whose current pairs are spread over every electrode: on a 32-electrode line at 150 injections with a 40 s rest, 623 of 1200 measurements were still short. The design should know the rest when a budget of injections is given. It should build injections in field order and measure potential only on electrodes that have rested, so the list keeps the rest within the budget. This matters because measurements on electrodes that have not rested are unreliable.

Today DesignSurvey runs a greedy over candidates. For each injection step, best() returns the unused candidate with the highest state.Gain, lowest index on a tie. It gets this either from bestOfAll, which is a parallel scan with a per-thread top merged in index order, or from a lazy heap that skips used entries. The seed's current pair then grows a chain of potential dipoles at either end, scored the same way. Nothing tracks which electrode carried current when. The rest only comes in later in the session, through OrderForRest, which permutes whole injection groups. That is the root cause: the choice of measurements already fixes how short they must be, and the order cannot undo it.

The whole-list reordering cannot solve this, so the rest has to live inside the step loop. Since injections are built in field order, step i is injection i. I keep lastCurrent per electrode, initialised far in the past, and set it to step for s.a and s.b after each injection. restSteps comes from TRestOrder::RestInjections(restSeconds, secondsPerInjection), and only when the budget is in injections. A budget of quadripoles builds no injections, so it keeps the after-the-fact ordering. For the needed rest at a step, I take restSteps capped per electrode. Where fewer than two electrodes have rested that long, I take the second-longest rest instead, so a dipole is always possible. restOf clamps each electrode's rest to needed, so every electrode that has rested enough counts as equal.

Plain filtering would let the greedy fall apart when nothing is admissible, so I make rest the primary key. bestOfAll prefers the longest clamped rest of a candidate's m and n, then gain, then index. The per-thread merge has to compare rest before gain too, or a later block with a better gain but a shorter rest would win. After the seed is chosen, I lower needed to the seed's own rest. Chain extension then skips any x that is not rested against that level, and the chain never uses a worse electrode than the seed did. I also scale the scored gain by a fresh-current share. Each rested current electrode cuts the score by 0.3, because spending current on a rested electrode takes it away from the potential dipoles that follow. On a 4 x 4 grid at 30 injections and 20 s this lifted mean resolution from 0.504 to 0.625. It is 1.0 when needed is 0, so runs without a rest are scored as before.

The lazy path is trickier. The heap order knows nothing of rest. So lazyBest sets aside inadmissible non-used entries from the top and pushes them back after the step. If the aside list grows past 1 << 16, it gives up and returns -2. Whenever lazyBest finds nothing, best falls back to bestOfAll, which applies the rest ordering. The aside entries must go back in every case, or they are lost for later steps.

Other files need changes too. TDesignOptions gets restSeconds, and the session passes settings.rest into it. The scheduler then groups injections by current pair, which can break the built order. So the session should order both the scheduled and the built list with TRestOrder. It keeps the built one when it needs no more injections and rests better, and it reports RestFigures rather than reordering again. The old session test that expected the rest only to reorder the same measurements no longer holds and goes away.

The test should run a line, a grid and boreholes with a rest and a time per injection. The rested design must stay within the injection budget and use as many injections as the plain design. It must have zero short measurements, both by recount and in the reported figures, and its reported shortest rest must match TRestOrder::Measure. Reordering the plain list should still leave some measurements short, which shows the design itself does the work.